Users who come from Hamlib or rigctl type mode names like PKTUSB or PKTLSB, and civset rejects them. Our data modes (USB-D, LSB-D, AM-D, FM-D) are the same modes under other names. The -m option should accept Hamlib's four packet-mode names, ignoring case, as the matching data modes. The help text and error messages should be able to list every mode name we know. The mode text for a code without a name ("$12") should also be formatted the same way as other hex notation in the project rather than built ad hoc.

The modes header today knows only the names in ModeNames, and FindModeName is the lookup that mode parsing relies on. Hamlib calls the data modes PKTLSB, PKTUSB, PKTAM and PKTFM. I don't want to add those as new entries in ModeNames. ModeNames is also walked in the other direction by ModeCodeName, and ModeText must keep printing "USB-D", not "PKTUSB". So I keep the aliases in a separate small table, HamlibModeAliases, where each alias points at a canonical name, and add FindModeByAnyName. It tries the canonical name first, then each alias with EqualIgnoringAsciiCase, and resolves a match back through FindModeName. An alias whose target is missing from ModeNames would quietly yield null. A test should check that all four aliases resolve, in mixed case, to the same entry as their -D names.

For the help and error messages I want a single source for the list of names. ModeNameList joins ModeNames in table order with single spaces, with no leading or trailing space. It builds a std::string, so it is inline rather than constexpr. It lists only the canonical names; the help line mentions the Hamlib names separately.

ModeText currently builds the "$hh" form piece by piece with HexBytes over a one-byte span, to get around a g++ 12 -Wrestrict false alarm. The new Notation header, which the parameter parser now uses as well, has DollarHex. Using it here gives one place that defines the notation, and lets me drop the <span> include. A test should confirm that an unnamed code still prints as "$" plus two uppercase-or-whatever hex digits as before, with "-D" appended when data is set. I still need to check that DollarHex pads to two digits.